The right-hand column of panels in the plot window gets cut off when the window is short or the font is large, so some controls cannot be reached. The column should scroll, while still following the window's right edge and scaling with the font.

Today the column-layout test reads Panel1->x() and Panel6->x() directly. It expects W - lrint(190 * f) - 2 and W - 180, which assumes the panels are direct children of the window. I want to move the column's panels into a scrolling column so they stay reachable when there is not enough height. Once I do that, x() becomes relative to the scrolling content, not the window. The positions the user sees should not change, so I keep the expected numbers. I only measure the left edge in window coordinates by mapping each panel's origin to the window with mapTo.

Panel7's y check, taken against the menu height, and the ScrollBox1 width and height checks stay as they are. Panel7 probably remains outside the column, which still needs a look. The test should confirm that wrapping the column neither shifts it nor narrows the scroll box beside it.